Today, creating a new, empty panel model only works off the PanelType, ProtocolId and ProtocolVariant globals, so every caller has to set them first. Callers should be able to pass their choice directly. A refused protocol row must still leave the model and the globals unchanged.

Right now CreatePanel reads PanelType, ProtocolId and ProtocolVariant and hands them to BuildNewPanelFor. InstallNewPanel then writes those same globals back from the built panel. The globals are therefore both the input and the output, and a caller has to change them before it knows whether the row is accepted. I'll make the panel type, protocol id and variant parameters of CreatePanel. The globals become output only: InstallNewPanel sets them, and ProtocolName with them, once the model is in place. If the row is refused, the message is built from the arguments and the function returns false before any global is touched. I'm keeping CommsNetAddress as an implicit input, since it is meant to be the link's address rather than a user choice.

Every current caller passes the globals explicitly. CreateNewConfiguration gets a comment saying the start-up dialog has left its choice there. One test should call CreatePanel(3, 5, 3) while the globals hold different values, and check that the globals then match the new model (five loops, ProtocolName "Brennic"). It should then call CreatePanel(1, 6, 0) and check that PanelType and ProtocolId keep their earlier values.